The fast path for `isinstance` against ABCs can cache an answer it should not keep. While a check runs, Python code such as a subclass hook or registration may reassign the ABC's `__class__` to another metaclass. Today the answer is still stored under the old metaclass, and later checks can reuse it. Any change made to the classes while the check runs should stop the answer from being cached.

Separately, the setup that recognises the stock `Collection` subclass hook should fetch the hook's function without running attribute lookup through Python. If that function cannot be obtained, setup should decline cleanly rather than fail.

`AbcCheck::operator()` reads the stamps of the instance's type, the ABC and its metaclass, and picks a cache entry. On a hit, it walks the ABC's cache, and a `still` lambda re-checks whether anything moved while Python code may have run. That lambda checks the tag epoch, all three stamps, and that `Py_TYPE(cls)` is still `meta`. On a miss, the full check runs, and the result is stored only if the epoch and the three stamps are unchanged. That condition leaves out the `Py_TYPE(cls) == meta` test. So if the check itself reassigns the ABC's `__class__`, the answer can be stored under an entry whose `meta` is the old metaclass, even though the class now dispatches through a different one. Two conditions meant to say the same thing have drifted apart.

Rather than add the missing clause to the store condition by hand, I'll pull the shared predicate into one lambda, `unmoved`, defined before the hit test. The hit path keeps its shortcut: `still` becomes `quiet || unmoved()`, where `quiet` covers types whose metatype uses the stock rich comparison. The store path becomes `if (!unmoved()) return answer;`. Both now require the same things, including the metaclass identity, and they cannot drift again. I keep `unmoved` separate from `quiet` on purpose. `quiet` only justifies skipping re-checks during the cache walk, where comparisons cannot run code. After the full check, Python code certainly ran, so the store must always run the full test.

In `abc_ready`, the `Collection` hook's function is obtained with `PyObject_GetAttrString(hook, "__func__")`. That is a generic attribute lookup on a classmethod object just to reach its function. I'll replace it with a compat helper, `compat::classmethod_function`, which reads the function straight from the classmethod. It probably returns a borrowed pointer, so there is no temporary `Ref` to manage. It may come back null, though. `KnownFunction::set` currently calls `PyFunction_Check(function)` without checking for null, which would dereference a null pointer. So `set` gains a `!function` guard and returns 0, meaning "not recognised", the same as for a non-function or a closure. I need to look at whether the helper can leave an exception set on its null path. If it can, the `PyErr_Clear` in `abc_ready` only runs when `set` returns a negative value, so a stale error could remain.

Edge cases: a hook that is a classmethod wrapping something other than a plain function should still be left unrecognised, and `set` already handles that through `PyFunction_Check`. For the metaclass test, `meta` is the value read before the check. A reassignment to a metaclass with equal stamps but a different identity is exactly what the new clause catches.

A test should define an ABC whose `__subclasshook__` (or a registration side effect) swaps the ABC's `__class__` to another `ABCMeta` subclass with a custom `__instancecheck__` during the first `isinstance` call. It should then assert that a second `isinstance` returns what the new metaclass says, not the cached answer. It should also confirm that `collections.abc` checks still take the fast path for the stock `Collection` hook.